The configuration screen's command buttons mostly do nothing. Saving to a file runs an empty handler. Reading from an instrument and sending to one, reading a parameter file, and the navigation buttons are not working. Activating the screen also does not read the instrument. The screen needs to actually load, save, read and send configurations, so users can move settings between files and instruments.

Today FrmConfig connects only cmdSaveFile, and that connection sits inside buildFixedControls. It calls cmdSaveFile_Click, which is an empty stub, and ReadControllerParameters is empty too. The top-row buttons cmdReadControl and cmdSaveControl are created but never connected. The navigation buttons only have their focus order set. So activating the screen never talks to the instrument, which is why the ramp/soak activation test currently expects no message boxes at all.

I'm going to take the stubs and the lone connect out of this spot. All the command wiring will go into one wireCommands call, made after wireArrays in the constructor, so every button is connected in the same place. The header gains the read, send and file-handling routines. The navigation overrides will go through a shared ask-to-discard helper built on AskIfDiscardChanges, and file commands will share one helper. An edge case: with the line closed, activation now fails its first read. The test has to require exactly one box, titled "Read Instrument Communications Error", and still check that the model ID is "RS", the index is 3, and Changed is false.